The library's dialog result and message-box flag constants are named like the Windows macros (IDOK, IDCANCEL, IDYES, MB_YESNO and so on). On Windows those names clash with the platform headers, and the style differs from the rest of our constants. The library should use its own prefixed, camel-cased names, and every caller and test should compile and behave exactly as before.

Today cptlib exposes result codes and box-type flags under the same spellings as the Win32 macros. Any translation unit that includes windows.h sees IDOK and MB_YESNO as preprocessor macros. The names inside our namespace then get rewritten or collide, and cptlib::IDOK does not compile at all. The cure is to rename them in the library header to the k-prefixed style: kIdOk, kIdCancel, kIdRetry, kIdYes, kIdNo, kMbYesNo, kMbDefButton2 and the rest. I keep the numeric values unchanged so nothing that compares or stores them shifts. I could have #undef'd the macros or wrapped them in an enum, but #undef breaks any Windows code that still needs the macros. Renaming keeps both worlds separate.

Everything that spells the old names has to follow. That includes the overwrite question builder, TerminalProgressView, the language dialog and prompt, TerminalMessageBox and ButtonsForType, plus their tests. In this test file the overwrite box still has to offer OK then Cancel, with Cancel as the default. The view's AskOverwrite should still pass the presenter's reply straight through. The tests pin the same behaviour under the new names. Any call sites in the other modules still need a look, so I should grep for leftover old spellings.